Two test files each build POSIX access lists by hand, as raw attribute bytes. Both also read a file's access list back from its extended attribute, and each has its own copy of this code. The output file test keeps it at file scope. The tool files test keeps it inside a lambda, with its own enum of tags and a getxattr call of its own. The two copies can drift apart and the next test would need a third. One shared way to build and read access lists should serve every test that checks them.

Today the output file test defines AccessList, which writes a version of 2 and then, for each entry, a tag, permissions and an id in little-endian bytes. Next to it sit a tag enum of std::uint16_t, the Unnamed id 0xffffffff, the names of the access and default list attributes, and AccessListOf, which calls getxattr into a 1024-byte buffer and gives an empty string when there is no list. The tool files test repeats nearly all of this. It has a local lambda that takes std::array<std::uint32_t, 3>, an enum of std::uint32_t, and an inline getxattr in Rights. The byte layout is the same in both, so the duplication is plain copying and not a real difference.

I'll move these helpers into a shared header under tests/support, namespaced as test_support, and have both tests pull them in with using-declarations. That keeps the call sites almost the same. Changing every call to qualified names is the other option, but it would only add noise. The shared AccessList keeps the tuple-of-uint16/uint16/uint32 signature. Braced entries like {User, 7, 1} should still convert, but the tool test used to pass uint32 arrays, so I need to check that its enum values and literals build against the narrower types without narrowing errors. The header probably also needs the xattr, string, tuple and filesystem includes that these files had relied on.

Behaviour must not change. The existing expectations on exact list bytes and on the Rights strings should pass with no edits, and that is the proof that the shared encoding and reader match both old copies.